The test helper library makes test authors rebuild the same pieces by hand. A firmware archive that must hold a file missing from its md5 manifest cannot be built with the firmware helper. So the upgrade-pack test builds its own manifest and duplicates that logic. Several tests also write host files one call at a time. The ability to put symlinks and fifos on disk lives only inside the archive builder. I want the helpers to cover these cases directly: unlisted firmware files, and writing a whole set of files into a directory in one call.

The firmware helper puts every given file under ota_file/ and adds an md5 line for each one to a fileMd5s member, which comes last. There is no way to say "ship this file but leave it out of the manifest". So the upgrade-pack test builds its own archive list and manifest, using a leading '-' on the name to mean unlisted. I will move that convention into firmware itself. A name starting with '-' is stored with the dash stripped, and it gets no manifest line. Listed names keep their full name in the manifest, as they do now. The header comment has to say that the dash is dropped, so the test can simply pass its list through firmware before makeArchive.

makeArchive currently walks the files itself. For each one it creates the parent directory, then makes a symlink for content starting with "->", a fifo for "<fifo>", or a plain file otherwise. Other tests need exactly that on disk, without tar around it. I will pull the loop out into a public writeFiles(dir, files). It returns false if any directory, link, fifo or write fails, but it still attempts every entry, so the result is ANDed rather than returned at the first failure. For mkfifo I have to compare against zero, because it returns an int and not a bool. makeArchive then calls writeFiles and still builds the member list from the file names. It ignores the result, just as it ignored the individual failures before, so archive behaviour stays the same.

expandTexts is declared in the header with a defaulted null unknown, but its natural home is table reading. readTable probably is its only caller now, and it always passes a list. I plan to make it file-static and place it before readTable. That drops the header declaration and its default argument, and it lets me drop the null check on unknown. This needs a look first: if any other caller still passes nullptr, appending would crash. I should grep before removing the guard. The matching rules stay the same. The pattern still skips a shell's ${NAME}, and replacing restarts the scan from 0, so nested {md5:...} expands innermost first.

A small cleanup: PackageBytes::text takes its QString by value and transforms it in place. Before, it copied a const reference into a local. The header signature must change with it. Callers that pass temporaries then avoid a copy.

Edge cases include a name that is just "-". mid(1) gives an empty name, so the file becomes "ota_file/", which is an odd but harmless test input. For writeFiles, links are created with the target taken as raw text after "->" and are not resolved. The parent directory is made for the link path itself. A fifo in an existing path makes mkfifo fail, and that shows up in the return value.

Tests should pin down several things. A '-' file appears in the archive under ota_file/ without its dash. It is absent from fileMd5s, and the manifest remains the final member. writeFiles must create nested directories, working symlinks and fifos, and return false when one entry cannot be written while still writing the others. The pack-process test can use writeFiles to prepare its inputs, and the upgrade-pack test can drop its hand-built manifest and rely on firmware.